Lowering picks out block kinds and statement keys by comparing strings such as "PARAMETERS" and "parameter" against names from the analysis. A typo or renamed keyword fails silently instead of at compile time. Lowering should identify kinds and keys by typed values that the compiler checks.

In this file, `gather_parameter_definitions` tests `kind->name == "PARAMETERS"` to find model parameters. It finds local parameters through a `key_is` wrapper in `ovm::ir`, not confined to this file, that forwards a string to `sema::key_is(statement, "parameter")`. The same string matching appears elsewhere in lowering: `declare_model_parameters`, `reserve_graph`, the pass table and the keyword-to-function table in the block dispatcher. Nothing ties those literals to the keywords sema recognises, so a mismatch would go unnoticed. Sema now has a `BlockKind` enum and a `Key` enum. I'll compare `kind->kind` against `sema::BlockKind::Parameters` and call `key_is` with `sema::Key::Parameter`.

The `ovm::ir` wrapper only turned a string into the sema call. Once the key is an enum, I drop the wrapper and let the call resolve to sema's overload. I still need to confirm that a `Key`-taking `key_is` exists and is reachable here without qualification. A test should pin down that PARAMETERS entries and parameter-keyed assignments in named local-parameter blocks are still defined exactly as before.